Every time the reader asks whether an open file has other writers (at open, and again around a read), it repeats the same file-system checks and again sets the lease signal on the descriptor. These facts never change for one open descriptor. They should be settled once per descriptor and reused by every later check, with the answers staying the same.

Today writersOf runs its whole sequence on every call. It calls leasesSeeAllWriters, then sets F_SETSIG to SIGURG, and only after that tries a read lease with F_SETLEASE and F_RDLCK, giving it back at once with F_UNLCK when it is granted. The reader calls it at open and again on the read path, so for the same descriptor the capability check and the signal setup run again and again. The new comment in the header will describe the question as asked of one descriptor repeatedly. I'll add a small per-descriptor object that decides in its constructor whether leases can be trusted and the signal could be set. It keeps that as a flag, and writers() only takes and releases the lease. I'll keep writersOf as a thin wrapper that builds a Watch and asks once, so existing callers still compile.

The open path builds one watch after the descriptor is switched to blocking. The reader stores a copy and uses it in place of writersOf. Copying is fine because the watch holds only the descriptor and a bool, and the reader owns closing the descriptor. A test should pin down that Unknown is still returned when leases are unusable or F_SETSIG fails, and that None and Present come out the same as before.